The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables are padded to different columns. Include blocks and access specifiers are laid out differently from file to file. Every source and test file should follow one agreed style, applied by the formatter at a narrower line width, so that diffs and reviews show only real changes. Behaviour must not change anywhere, including the image-type and signature checks.

In this file, `thumbnail_image_type` filters the content type with a `std::ranges::all_of` lambda written on a single long line. `looks_like_image` has a signature table whose trailing comments are padded to a wide column, and it ends with a long return expression that combines the `<svg`/`<?xml` head test with a search of the first 4096 bytes. None of these are wrong. They only sit outside the style I want. The fix is to run the formatter over the whole tree, not to hand-edit the lines that look long. Hand edits would drift again. A single mechanical pass gives wrapping and comment alignment that the tool can check from now on.

Formatting has to be purely cosmetic, so I check the spots where a formatter could change meaning. The byte signatures are built with explicit lengths, such as `std::string_view("\x00\x00\x01\x00", 4)`. Re-aligning the comments after them leaves the literals and lengths alone. In a settings test, one string is deliberately split into adjacent literals, `"/home/\xFF" "ana"`. That split must survive reflow: if the pieces were merged, `\xFF` followed by `a` would read as a longer hex escape. Wrapping those pieces onto separate lines keeps them as separate literals, so the bytes are unchanged. Include reordering moves some third-party headers into or next to the standard block. That should be harmless as long as each header is self-contained, but I still need to build every target to confirm it.

Beyond this file, headers, other sources and the test fixtures all get the same treatment. That covers wrapped declarations such as `emit` and `installer_dir`, indented `public:`/`private:` labels and regrouped includes. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.